The C++ sources are not formatted consistently. Include order, line wrapping, empty catch blocks and comment alignment vary from file to file, so diffs fill up with whitespace noise and reviews are harder. The whole tree, including the git wrapper, should be brought in line with one formatter style and stay there.

In the git wrapper, the system header git2.h comes before the standard mutex header, with each in its own group. The IteratorPtr and StatusPtr aliases are wrapped over two lines, and Error::NoRemote spreads a single return statement across a three-line body. Other files show the same drift: empty catch blocks are written on two lines, quoted includes are not sorted, and trailing comments are aligned in some places but not others. That points to a wider column limit, about 120 judging by the new lines, plus sorted include blocks with standard headers ahead of third-party ones. It also points to short functions and empty blocks being allowed on one line.

I will apply the formatter to everything at once instead of fixing files by hand, so the layout stays the same from now on. None of this should change behaviour. The aliases, the text of NoRemote and the order of the Freer-based deleters all stay as they are, and moving git2.h after mutex leaves the code as it was. The only check I need is that the build and the existing tests still pass unchanged. A formatting check in CI would probably pin this down better than any new test.